When a transfer can't reach the radio, the user gets no reason why a port failed to open. Long waits while a written piece goes unanswered and is resent also pass in silence. The serial port class should record why the last open failed, including the COM port number. It should also let its owner be told when a resend starts, so the window can explain failures and show that the transfer is still working.

Today CCommPort::OpenPort returns false when the name doesn't resolve or the device refuses to open, and nothing else is kept. WriteBlock retries a piece up to kMaxResends with a pause between tries and reports nothing until it gives up. The worker now has to hand RadioNotFound and AskRetry a list of refused ports, and it must call the owner's Resending. So the port needs to keep a PortStatus of the last open failure and hold an optional callback. I'll store the failure in a member and return it by const reference. For an empty location I'll probe with ProbePortDevice. Otherwise I'll take the device's LastOpenFailure, which QtSerialDevice and the tracing wrapper now implement.

The port number comes from PortNumber(name) and is kept only when it lies within kFirstPort..kLastPort, else 0, so device paths don't produce a bogus number. The resend notice should fire only on the first resend of a piece (resends == 0), never on the final give-up, and only if set. I'll use std::function, not a TransferOwner pointer, so the port stays independent of the worker. Tests should check the stored port number for COM names and device paths, and that the notice fires exactly once per unanswered piece.